Two test suites that exercise viewer selection rules each carry their own private copies of the small helpers that build rule predicates: a generic operation/value rule, a named simple property, and classification matchers. These copies already differ slightly. The builders should live in one shared place, so both suites build rules the same way and a fix lands everywhere at once.

Today the model-backed ViewerRules suite defines the rule template, property and classified in an anonymous namespace. The FakeViewerRules suite repeats rule and property word for word. It also has its own reference builder, which does by hand what classified does with a null name: it clears namePart.active and sets the reference value. The helpers are copied because nothing shared exists, and the copies will drift as more predicate kinds get tested. I am moving rule, property and classified into a small header, selection/rule_builders.h, under a rules namespace. Each suite then pulls the helpers in with using-declarations, so call sites stay unchanged.

In the fake suite, reference becomes a one-line wrapper around classified(nullptr, value). I need to check that this matches its old output. The old code set referencePart's value but never touched referencePart.active. classified sets active from whether the pointer is non-null, which is true here, so any default that differs should probably be looked at. inSet is used only by the fake suite and stays local. The existing tables in both suites should still pass unchanged, and that is the main check on the move.